Two editor test files each keep their own listener that counts the parameter changes reaching the host. One has it in an anonymous namespace, the other in an inline struct with manual add/remove of the listener. This duplicates code, and a test that forgets to remove the listener leaves a dangling registration. The tests should share one counting helper.

In this test file a HostNotifications struct sits in the anonymous namespace. It registers itself with the processor in its constructor, unregisters in its destructor, and records each parameter index passed to audioProcessorParameterChanged. The compact editor test does the same job with a local CountingListener, and it calls addListener and removeListener by hand. These are two copies of the same idea. The hand-written version only unregisters if the test reaches the end, so an early return or a failed ASSERT would skip the removeListener call.

I'm moving HostNotifications into the shared editortest header, next to runMessageLoop and openEditor. Here I replace the local definition with a using-declaration, as the file already does for the other helpers. In the compact test I swap CountingListener for editortest::HostNotifications. That keeps cleanup automatic through RAII.

The listener has to outlive the editor scope so it catches anything sent while the editor closes. Declaring it before that block gives this. The tests should still assert that changed is empty and that the state XML is unchanged.